There are several separate SQL scanners today: the query view's top-level word finder, the normaliser's tokens, and the server parameter numbering. They disagree about quotes, comments and casts. The query view, for instance, does not skip comments. The code should use one tokenizer so that all of these read a statement the same way.

The query view's topLevelTokens walks the text by itself. It skips '', "", `` and [] quotes and counts bracket depth, and it keeps only depth-zero words and commas. It never looks at comments, so a commented-out ORDER or WHERE can count as real. The normaliser file already has a richer tokens() function that records word, start, end and depth, but it sits in an anonymous namespace. NormalizeSqlForServer also hand-rolls a third loop to find ":NAME" parameters and to tell them apart from "::" casts. I want to expose that tokenizer as SqlTokens, declared in this header with a public SqlToken struct. topLevelTokens then just filters for depth zero.

The parameter pass becomes a walk over the tokens: a ":" followed by a token that starts exactly at its end and begins an identifier counts as a parameter. The depth convention for "(" and ")", both at the outer depth, has to be written down, because the filter depends on it. I'll include QList in the header. Tests should cover comments that hide clause words, "::" casts next to ":name", a name that is used twice and keeps the same $n, and nested brackets.